Removing entries one by one from a long folder list, saving after each, is slow: every save copies and compares the whole list again. Deleting many objects in one request also allocates separately for each deleted uid. Both should become cheap. Refresh and roll-back must still give back the list exactly as it stood at the last save or markpoint, including when an entry is held twice. The debug dump and the remembered-uid count must keep reporting the saved values, deleted tags and phantom uids correctly.

The store is changing in two ways. A saved value of a tag list that has only lost entries since the last save will keep just the removed entries and where each stood, not a full copy. The two maps of deleted uids, tag to uid and uid to tag, become one structure that can be searched by tag or by uid. The dump and count helpers here still assume the old shapes. They read each saved value as an (index, slot) pair, walk goneUids and phantoms directly, and count phantoms.size(). That no longer compiles, and for a derived saved value it would print nothing useful.

In the dump, I rebuild each saved value through savedSlot before printing its text and key, so a derived value shows the full list. The deleted uids are listed with forEach. I still print a "phantom" line for a uid when tagOf gives back this entry's tag. That is the same one-tag-per-uid view the phantoms map gave, with the latest tag winning. The order is now the order of insertion, not hash order, so dumps probably come out more stable. Expected dumps that rely on the old order still need a look. For the count I use gone.size(). That counts one per deleted tag, so a uid deleted twice now counts twice, where phantoms counted it once. I need to check whether any test depends on that.

The test should cover removals saved one at a time, long unsaved runs, jumping orders, a roll-back under a markpoint, and an entry held twice. After each, refresh or roll-back must restore the exact list.